Two GTK backend bugs. First, when the application's main menu is replaced, or peers are reinstalled while a menu bar is live, the new bar's items can stop working. Clicking them does nothing because their actions have vanished. Second, under a locale that writes decimals with a comma, such as de_DE.UTF-8, text fields lose their styling: colour, size and weight are ignored and GTK reports CSS parsing errors. Menus must keep working across bar replacement, and text field styling must apply whatever the process locale is, with tests covering both cases.

Today every menu bar peer names its application actions "tn-menu-" plus a counter, nextId_, that starts at zero in each peer. When a bar is swapped, the new peer is built before the old one is released. Both peers make an action called tn-menu-1 in the same GActionMap. When the old peer's teardown removes the actions it created, it removes them by name, so it takes the new bar's live actions with it. The same happens when installPeers runs again over a bar that is already set, because the bar gets a fresh peer while the old one still exists. In each case the menu shows items whose actions are missing.

I considered having the old peer check, before removing an action, that the action object in the map is still the one it created. That works, but it leaves two peers fighting over one name in the map for a while, and the later add silently replaces the earlier action. A cleaner fix gives every peer its own namespace. A process-wide counter on the main thread, gNextPeer, numbers the peers. Each peer keeps a const prefix_ such as "tn-menu-P-", and entry names become prefix_ plus nextId_. Names from different peers can then never meet, and an old peer only ever removes what it made. The header comment for makeMenuBarPeer describing the "app.tn-menu-N" shape needs to become "tn-menu-P-N". I should also check that nothing else builds action names by hand instead of going through actionNameFor.

The text field problem comes from update() formatting the size with snprintf and "%.1fpx". That call follows LC_NUMERIC, so in a German locale it writes "18,0px" and GTK's CSS parser rejects it. I will switch to a locale-independent formatter, cssPixels. Once nothing in the file uses snprintf, the cstdio include can go. cssColor produces fractional components as well, such as alpha and possibly rgb values, so it needs the same check. The test covers colour alongside size so that a comma slipping in there shows up too.

The test needs access to the CSS provider to listen for "parsing-error", so TextFieldContent gets a const style() accessor that returns its WidgetStyle. The signal is only useful while connected, so the test connects after the first apply, then changes the font to 21.5 bold and the colour to a half-alpha dark tone and calls update() to force a re-parse. It expects no recorded errors. It then presents the label in a window, waits until it is mapped, and checks the computed colour within a small tolerance and the Pango font size and bold weight. A LocaleRestorer puts LC_ALL back at the end. The test asserts that de_DE.UTF-8 can be set and fails with a clear message if that locale is not installed.

For the menu test, two counting bars each hold one item. The test sets the first as main menu, reinstalls peers over it, and checks that its item still activates. It then replaces it with the second bar and checks three things: the application's menubar is the second bar's model, the second bar's item runs, and the first bar's action is gone.

Finally, the test covers the overlap directly: it keeps an extra peer for the first bar alive, gives a third bar its peer, then drops the older peer last. The third bar's action must still run, and it must stay the installed menubar. A helper resolves the action through actionNameFor and the app's action map. It reports false when the name is empty or the lookup fails, so a missing action shows up as a clean failure rather than a crash.